The headless demo only reports an exit code and a screenshot, so nothing checks that it walks through its whole lifecycle. When it is stopped with SIGTERM or Ctrl‑C (SIGINT), it should end the run cleanly: report resign, background, terminate and deleted in that order, then exit with status 0 rather than dying from the signal. A one‑frame run should also end properly and write a correct screenshot. CI runs the demo this way, and an abrupt stop that skips shutdown hides bugs in teardown code.

Today `runDemo` builds the environment, starts the demo with `posix_spawn` (passing no file actions), waits, and returns the exit status, or 128 plus the signal number when a signal killed the process. One headless test runs three frames with a fixed step, checks for exit 0, and checks that the screenshot is a 64x96 image of opaque black pixels. The demo's standard output is never read, so the test cannot tell whether the launch and shutdown callbacks ran. It also has no means of stopping a demo that runs with no frame limit.

The change I want is for the demo to print one line per lifecycle step: "demo: launched", "active", "resign", "background", "terminate", "deleted". The harness can then compare the whole transcript as one string. For the signal case, the program has to catch SIGTERM and SIGINT and leave its loop through the normal shutdown path. Then the exit code is 0 and all six lines appear. That work is in the demo and shell code, which I still need to look at. The application test also changes: it keeps one GL context for the whole process instead of calling `SDL_Quit` and destroying the window. The comment there says this matches how the shell keeps its context. It probably matters because teardown now runs fully inside these processes, and I need to check that it fits the shell code.

For the harness, I send the child's stdout to a file with `posix_spawn_file_actions_addopen` on fd 1, using truncate and mode 0644. A pipe would force me to drain it while waiting, or the child could block. A file can be read after the child exits, and it can also be polled while the child runs. The signal test needs the pid between spawning and waiting, so I split the work into `startDemo`, which returns the pid or -1, and `waitExit`. `waitExit` treats a negative pid as a failure rather than calling `waitpid` with it. `runDemo` stays as a thin wrapper that can optionally return what the demo printed.

The signal test runs the demo without `LF_FRAMES`. It polls the output file for "demo: active" up to 200 times, 50 ms apart, and fails if the line never appears. Only then does it send the signal. This way the signal arrives after launch, not during startup, which is a different case. There is a risk here: stdout going to a file is usually fully buffered. If the demo does not flush after each line, the poll never sees "active", so the demo must flush. `waitExit`'s 128+signal result means a default handler that kills the process fails the exit-code check clearly.

The headless test now loops over `LF_FRAMES=1` and `LF_FRAMES=3`. With one frame, the screenshot comes from the first frame. That is an edge case where capture and shutdown could happen in the wrong order or be skipped. Each iteration gets its own temp directory. The failure messages on the exit code, the PNG error and the pixel count are tagged with the frame setting, and those on the exit code and transcript with the signal number, so it is clear which case broke.

The tests should pin down the exact six-line transcript for both frame counts and both signals, exit 0 in all four runs, and the screenshot size and all-black opaque pixels. The existing test, where the screenshot folder does not exist, still expects exit 1 and uses the default null output.